Every error the package layer raises says which stage it came from, "open" or "save", as a bare string literal. Nothing checks those strings. A typo such as "opne" would compile, and it would quietly break any caller that branches on the stage or that turns it into user-facing wording. The stage should be a fixed, typed choice, so that only the real stages can be named and the compiler rejects anything else. The reason texts and the file or part names carried by each error should stay exactly as they are.

Right now every failure in the package reader is raised as WordError("open", something, reason). That covers readWholeFile, EntryInFile::reopen, findMainPart, checkMainPart, openBytes, the content-types and relationships parsers, the part-name helpers, and the require and XML-loading paths in Package::Impl. The header comments also say saveFile throws WordError("save", path, reason). So the stage is an open-ended string that the constructor accepts without any check.

That is the flaw. Two fixed values are doing the job of an enumeration. Nothing stops a new throw site from spelling the stage differently, and nothing tells a caller which values can actually show up. I'm giving WordError a nested scoped enum, WordError::Stage, with Open and Save, and making the constructor take it. A nested enum class keeps the names scoped to the error type. It also doesn't convert implicitly to or from integers or strings, so a stray literal is rejected at compile time.

I considered two lighter options. One is named string constants next to WordError. They would cut down on typos but still let any string through, so a wrong value would still compile. The other is a bool flag, which reads badly at the call site. The enum costs one qualified name per throw, and it makes every call site read clearly as WordError::Stage::Open.

The work is mostly mechanical. Every throw in this file changes: the stat failures, the folder and non-regular-file checks, the size limit, short reads, the reopen identity and entry mismatch, the spreadsheet, presentation and missing-main-part messages, the Strict-namespace and foreign-prefix messages, the depth check, the unsupported-format sniff, too many parts, duplicate part names, the missing [Content_Types].xml, and the wrapped content-types parse error. The same swap is needed in the content-types parser, the relationships parser, the part-name helpers fromZipEntry and resolve, and the Impl helpers. The header comments that describe what is thrown should name the stage as Open or Save rather than quoting a string. The reason text, the display name or path, and the re-wrapping of inner errors through e.reason() all stay exactly as they are. Only the first argument changes.

Some edge cases need care. resolve throws with the target as its subject, and findMainPart catches that error and re-throws with displayName. Both are Open, so the translation holds. The save path still needs a look to make sure every throw there becomes Stage::Save and not Open. I also need to check whatever reads the stage back, such as message formatting in the front end or tests comparing stage() to "open". If the accessor now returns the enum, those callers must compare against the enum or map it to the same words they print today, "open" and "save", so user-visible output doesn't drift. If anything serialises the stage, it needs a single mapping function rather than ad hoc conversions.

Tests should check that a missing file, a folder, a non-ZIP input, a spreadsheet package and a malformed [Content_Types].xml each raise an error whose stage equals Stage::Open, with reason text identical to before. A failing save to an unwritable location should report Stage::Save. Ideally one test also renders the full message, so the printed wording for both stages is fixed. Once the enum exists, the compiler itself rejects a call that passes a raw string stage, so that needs no runtime test.